When an rspamd host in a mixed spamd/rspamd farm fails, the log calls it a "spamd host", for example "* spamd host rspamd:… is down: HTTP 503". Operators who read the logs cannot tell which engine failed. Log lines about a host should name that host's own engine.

Today the messages about a host, such as "is down" and "is up again", begin with the fixed prefix "* spamd host". That prefix is used for every host in the farm, including rspamd ones. The farm test that returns HTTP 503 from an rspamd host checks for exactly that wrong wording. The fix is to build the prefix from the host's engine, giving "* rspamd host" or "* spamd host". I'll do the same for the other per-engine messages: "gave no rating for" and the message about no host being able to rate. Keeping the word "spamd" and adding a separate engine field would be simpler, but it would still mislead anyone searching the logs.

Tests that pin the old text have to change. The farm test should expect "* rspamd host rspamd:<socket> is down: HTTP 503 ". The real-rspamd test should wait for "* rspamd host … is up again". Checks that assert no "gave no rating" or "no host" lines appear should match the text after the engine name, so the check still passes whichever engine is named. The down-line count for a pure spamd host keeps "* spamd host".